The chorus DSP is about to get an AVX2 block routine, picked at prepare time on processors that have AVX2, next to the routine built for the baseline processor. Today the tests only run whichever routine the machine picks, so on an AVX2 machine the baseline path is never checked. Both paths need to give bit-identical output, and reads must stay inside the delay lines. That includes very low sample rates, where a whole line can be shorter than one chunk of frames.

Right now `run` handles every block in one templated routine, working through chunks of `kChunk` frames. That routine is being split into a baseline build and a wide AVX2 build. `prepare` sets `m_wide` from `CpuHasAvx2()`, so the choice follows the host. On a machine with AVX2, the existing `BlockSizesAgreeBitForBit` test would only ever exercise the wide routine. The baseline routine could drift from it and nothing would notice. I'm adding a public `setWide(bool)` so a test can force the baseline routine after `prepare`. The test needs this hook because it cannot change what the CPU reports. The mixing now happens in single precision in a fixed order: channel voices, then panned voices, then dry. That fixed order is what lets the two routines be compared bit for bit and not just within a tolerance.

In `BlockSizesAgreeBitForBit`, for every voice count, I'll run one more rig with `dsp.setWide(false)` and a block of 4096 frames. Its output must match the whole-buffer reference exactly. On a machine without AVX2 this check compares baseline against baseline, which is harmless. Setting wide on a machine without AVX2 probably still falls back to the baseline routine, but that needs a look in `runFor`.

The chunked loop takes several frames at once. At 100 Hz a delay line can be shorter than one chunk, so a write-ahead or wrap assumption could read or write past the guard pages. I'll add 100.0 to the sample-rate list in `ReadsStayInsideTheLines` so that case is covered, along with the existing high-rate-then-low-rate reuse of one DSP.